A plain preference read currently stalls, sleeping and re-reading, whenever the domain file fails to parse and looks like it may still be written in place. Only a flush, which may set a broken file aside, should give another writer time to finish. A read should just take the file as it is. While a flush waits, an unchanged file should not be re-read over and over.

Today ReadDomainFile retries on a parse failure for every caller. It loops up to kMaxSettleWaits while the file looks to be changing: no identity, an identity that differs from the one taken before the read, a size that differs from the last look, or a recent modification time. Each pass sleeps and calls LookAt again. Both CopyValue and the flush reach it through ParsedDomains::Current. So a read blocks on a half-written file, even though answering "key missing for now" is fine there. Also, a file that stays broken and untouched gets reopened and reparsed on every wait.

I'll pass a waitForWriter flag through Current into ReadDomainFile. CopyValue passes false and the flush passes true. I prefer a flag over splitting into two functions because the caching in Current stays shared. Inside the loop I'll compare whole identities with the previous look instead of only sizes. After each sleep I'll check IdentityOf first and skip re-reading when the identity is unchanged.

Tests should pin down two things. A read makes no sleeps and returns nothing for the missing key. A broken file that stays the same is opened once across all the flush's waits yet is still set aside.